The block-file dump treats bytes behind the counted blocks as sound, so a file that readers only partly see is reported as undamaged. When a block write is cut short and leaves a {0, 0} header in front, the report names the wrong block: one made of that block's data read as headers. Both faults should be reported, each in one line.

Today the header comment says bytes behind the counted blocks are not damage, and DumpBlockFileText agrees. The test table even lists "Count(1) plus a whole trailing block and a cut one" as sound. That hides real loss, because readers never see those bytes. I'll add a kind for uncounted bytes. It records the offset where the counted blocks end, numbers the block count+1, and gives the byte total in a new `uncounted` field. During the walk I record walk.Position() once `whole == count`. For a count of 0 the counted end is 4, just past the count. It ranks last and is set only when no other damage was found.

Separately, a counted {0, 0} header is ambiguous. It can be an empty discarded block, or the placeholder of a block write cut short, whose data the walk then reads as headers. I note the first such header. If the fault found is a cut header, a block past the end, a count beyond the blocks, or uncounted bytes, I name the placeholder instead. Otherwise {0, 0} stays harmless: Count(2) followed by a trailing {0, 0} must still dump clean. The fuzzer should stop expecting SeekEndOfBlocks to fail for the two new kinds. Tests pin both messages.